When eqplayer is run with -h/--help or -V/--version after other arguments, such as a file name, the result still carries what those earlier arguments set. Help and version should win over everything else on the command line, so that nothing else is acted on.

Inside ParseCommandLine, each argument is parsed into the local CommandLine `line` as it goes. When the loop meets -h/--help or -V/--version, it sets `line.Todo` and returns `line` at once. Anything that earlier arguments put into `line` comes back along with the Help or Version action. The caller probably acts on some of that state, or at least it could. I would rather return a default-constructed CommandLine with only Todo set. Clearing each field of `line` by hand would also work, but it would quietly break as soon as CommandLine gains a new member.

Some behaviour stays as it is. An unknown option that comes before -h still returns Misuse first, because the loop stops at the first bad option. I leave the `--` handling unchanged. Tests should check that "a.mp3 --help" and "a.mp3 -V" give the matching action with every other field equal to a default CommandLine. Bare "-h" should still give Help.